The fake TCP socket used by the network printing tests can only script one outcome per address, and every connection to that address gets it at connect time. It cannot model a printer that accepts a few copies and then refuses, or one that stops taking data partway through a send. We need those cases covered to check that the first failed copy ends the record with a single message saying how many copies went out.

Right now `FakeTcpSocket::Connect` records the connection, looks up the script for the address, and then throws `raise`, throws a `std::runtime_error` from `raise_other`, or returns `connect_result`, the same way on every connection. `Send` only appends to `sent`, and the socket keeps no link to its script, so it has no way to fail during a send. I plan to count the earlier connections to the same address before pushing the new one, and apply the script only when that count reaches a per-script threshold. Connections before that fall through to returning 0 and behave normally. The socket will keep a pointer to the script it matched, so `Send` can throw a scripted `SocketError` after recording the data. Pointing into `f_.scripts` should be fine, because map elements don't move and tests fill the scripts in before printing.

`Script` needs default member initializers so tests can use designated initializers for just the fields they care about. That means the existing positional brace initializers in the raw and job printing tests must switch to that form. The new table test should pin down four things: the message text with "Copies sent: N of M" (or no count for a single copy), the number of connections, that every socket is destroyed, and that every socket is closed forcibly.